A caller that only derives its own per-pixel result from a tiled prediction, such as the skin mask, still forces the wrapper to build the full-size float output: 288 MB at 24 megapixels. On top of that it must reserve and pre-touch that output to avoid waiting on page clearing, and it gets the per-band callback only through a member it has to set and clear around the run. Such callers need a way to run the tiled prediction and receive each finished piece of output directly, without the full image existing. The pieces must hold exactly the values the normal run produces.

Today a tiled run always writes into the wrapper's `outputImage`. `reserveOutput` reallocates that image ahead of time and writes one byte per 4096-byte page so the system backs the pages before the run. A caller that wants to compute something per pixel sets the `outputBandWritten` member. The member is a `std::function` taking the whole output image plus a rectangle, and it is called on the writing thread once a band of rows of a core is final. The skin mask uses this, but it never needs the output afterwards, so the 288 MB buffer is pure overhead. The reservation only hides the cost of clearing it; the buffer is still allocated.

So I am giving the wrapper a second entry point that runs the same tiles but writes each enlarged band of a core into a small per-thread buffer and passes that buffer to a caller-supplied function. Because the band no longer lives inside a full image, the callback cannot take an `image_template` and a rectangle. It takes a small struct with a data pointer, a row stride, the channel count and the band's x, y, width and height. I considered keeping the member hook and the reservation and only documenting them better, but that keeps the large allocation, which is the whole problem. A member hook is also easy to leave set by mistake, so passing the function per call is cleaner. `reserveOutput` and `outputBandWritten` both go away. The photo creator's `ReserveImageBuffers` stops reserving output, and its skin-mask range functions take already-offset pointers and a count, so they can run on a band buffer as easily as on a whole image.

In this test file, the two old tests exercise the reservation and the member hook, so they go. The replacement pins down the one property that matters: the band path hands over every output pixel exactly once, with bit-for-bit the same value the image path gives. I compare with `memcmp` rather than a tolerance, because the band path is meant to run the same arithmetic. Any difference would mean the enlargement or residue step diverged.

Coverage has to reach the edge cases the band code will find hard. Factors 1, 2, −2 and 3 cover copied cores, enlarged cores and enlarged cores with the residue. A grey network changes the channel count, so `numChannels` and the row stride must follow the network, not the source. Sizes go from 5×5 (smaller than one 16-pixel tile) and exactly 16×16 (a single tile), to 61×37, and to 25×24, which should leave cores clipped down to one pixel. A 7×40 image with tile 9 and stride 3 gives odd sides and a narrow image.

Two details of the test need care. The band run drops any previous output image, so I copy the image-path result into a vector before starting the band run. Otherwise the reference would be freed under me. The callback is also called from several threads at once, so I guard the seen-counter and the copy with a `std::mutex`. That is why `<mutex>` and `<cstring>` (for `memcmp`) are needed.

The checks are these: the band's channel count matches the image output, every pixel's seen count is exactly one, the band run reports success, and the collected buffer equals the reference. A seed that depends on the size keeps the sources varied across cases.